Typing into a large page is slow. On every keystroke the input method asks the editor for the text around the caret. The editor's answer is the caret's paragraph up to the next blank line, and in markup without blank lines that paragraph is the whole document. On a large page this costs tens of milliseconds per keystroke. An input method only needs nearby context to compose text, so the editor should answer with a small, bounded amount of text and keep typing responsive however big the page is.

The editor subclasses QsciScintilla and already overrides inputMethodEvent, dropEvent and mousePressEvent. It does not override inputMethodQuery, so queries for surrounding text, cursor and anchor positions, and text before and after the cursor go to the base widget. The base widget builds its answer from the caret's paragraph, bounded by blank lines. In markup pages the next blank line is often the end of the document, so each keystroke copies and converts the entire buffer.

My plan is to override inputMethodQuery in the editor. It handles only ImSurroundingText, ImCursorPosition, ImAnchorPosition, ImTextBeforeCursor and ImTextAfterCursor, and passes every other query to the base class. It answers from the caret's line alone. I find the line from SCI_GETCURRENTPOS, SCI_LINEFROMPOSITION, SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION, and read ranges with SCI_GETTEXTRANGE into a buffer one byte larger than the range, since that call writes a terminator. A hand-picked character window could split a multibyte UTF-8 sequence; the line is a natural boundary and is enough context for composing. Positions are returned as the QString length of the UTF-8 text from the line start, which gives UTF-16 offsets relative to the surrounding text, not byte offsets. The anchor can lie on another line when the selection spans lines, so I clamp it to the line's start and end. An empty range returns an empty string. A single very long line is still read whole, but that is the exact case the line scope accepts. I also need the declaration in the header and an include for std::clamp.

A test should type, both ASCII and Japanese through a key event, at the end of a large loaded page and check the per-key cost. It should remove each typed character again so the line does not grow across iterations. It would also be worth checking that ImCursorPosition is correct after multibyte characters on the line.